Test support code has two copies of the same "retry a check until it holds or time runs out" loop. One sits inside the loopback listener wait, and the other is a private helper in the Icecast test fixture that polls every 50 ms. The shared test support header should offer a single general polling wait that any test can use, so these loops stop drifting apart.

Right now WaitForListener loops every 20 ms for up to the given milliseconds. Each pass it tries a loopback connect, closes the fd, and returns true if the fd was non-negative. The Icecast fixture has its own Poll that takes a std::function<bool()> and steps every 50 ms. It uses that to wait for a mount to answer 200 and for an HLS playlist file to appear. I want one generic PollUntil in the shared header. WaitForListener then becomes a lambda passed to it, and its behaviour stays the same. The condition is checked before any sleep, so a zero budget still asks once.

The fixture then drops its Poll, along with the includes only that helper needed, and calls PollUntil with its 10000 ms budgets. Those waits now check every 20 ms instead of every 50 ms. That only means more frequent HTTP and filesystem checks inside the same overall budget. The header needs <functional>. A test should pin down that a condition already true returns immediately, and that one never true returns false after roughly the budget.